Scanning a mailbox is slow when many bounces come back. Every address the scan records as invalid is committed to the local database on its own, with its own disk syncs, and that takes most of the scan's time. I want the recorded addresses written in batches so the scan runs faster. One rule must still hold: a message must never be removed from the server while the address taken from it could still be lost. Anything already recorded must also be saved when the scan ends, whether it finishes normally or fails.

At present NegConta::Scan calls n_.banco_.inserirEmailInvalido in two places. One is in ler, for a "remover" request that has a sender. The other is in decidir, when a candidate address and a standard sender were both found. Neither call is wrapped in anything, so each insert probably runs in SQLite's autocommit mode and pays for a full commit. Messages are then removed through n_.deleteByMsgID in three places: right after the removal request in ler, in apagar when apagar_ is set and the sender is a standard one, and in the subject/body rule loop.

The cost is the per-insert commit, so the fix is to group inserts into a transaction. I don't want one transaction over the whole scan. A long scan that dies partway would lose everything it recorded, and the deletions would run against uncommitted data. A count-based batch is possible, but a time bound is simpler to reason about and caps how much work is at risk. So I'll add a small helper in the anonymous namespace, LoteGravacao, that holds the SqliteDb. antesDeGravar opens a BEGIN lazily, just before a write. talvezConfirmar commits once the open batch is older than 250 ms, and I call it at the end of each message that reaches apagar in executar. confirmar commits unconditionally if a batch is open. That keeps commits down to a few per second.

The ordering rule is what makes batching acceptable. Before every deleteByMsgID I call lote_.confirmar(), so the address from that message, and everything before it, is durable before the server copy goes away. In the removal-request path I put the commit inside the same try as the delete. If the commit throws, the delete is skipped rather than run against an address that was not saved.

There are a few edge cases. A caller might already hold a transaction on the same connection. Nesting a BEGIN would fail, and committing their work early would be wrong, so antesDeGravar checks sqlite3_get_autocommit and does nothing when autocommit is off. confirmar and talvezConfirmar are no-ops when no batch is open, so messages that store nothing cost nothing. A removal request with an empty sender never opens a batch.

Ending the scan also needs care. finalizar commits first. If the scan is already failing (falhou), a commit error is swallowed so the original exception still surfaces; otherwise it propagates. The destructor also commits, swallowing errors, as a last resort if finalizar is never reached. The Scan constructor has to build lote_ from n.banco_.db(). I declare it after the other members so it is constructed last.

A test should show that commits happen before deletions, not just that the count comes out right in the end. I'll seed two bounces, enable deletion with kCheckDelete set to "-1", and open a second BancoDados on the same file, which sees only committed rows. An observer hooks the log lines that start with "Excluída" and reads the count of tbemailsinvalidos through that second connection at each deletion. The expected sequence is 1 then 2: each address is visible elsewhere at the moment its message is deleted. Existing getMessages tests should keep passing unchanged, since the final contents of the database don't change.